Test code in many places fills the vocabulary table by hand, repeating insert, one setValue per field, and post. That is verbose and easy to get subtly wrong. Each of these fixtures should build its rows through one shared test-support path, so rows are created the same way everywhere.

This helper, openVocabulary, defines the vocabulary table, orders it by "deutsch", creates the data set and then inserts one row per German word. For each row it sets ID, deutsch, a lowercased "-en" foreign form, Gattung "Substantiv" and a difficulty. The same insert/setValue/post pattern is copied across the other suites, so I'm moving all of them onto the shared row helper in support/vocabularyrows.h and including it here.

The subtle part is the difficulty. The old loop post-increments id when it sets ID, so by the time it computes Schwierigkeitsgrad, id is already one past the row's ID. For that reason the level is 1 + (ID + 1) % 3, not 1 + ID % 3. I turn the loop into an index loop from 1 to german.size() and keep that formula exactly, so IDs, levels and order stay as they were. An empty list still inserts nothing and skips first(). A test should confirm that the IDs and levels of the seeded rows do not change, since suites that depend on this helper may filter on difficulty.